The struct describing a control's or form's design-time properties is called a "spec" (FormSpec, ControlSpec, and spec() on every control). The rest of the library talks about design time and run time, and "spec" reads like a specification or schema rather than "the values set in the designer". That makes the API harder to follow when you write or generate form code. I want the concept renamed to "design" everywhere, as FormDesign, ControlDesign and design(), so the names match how forms are built. No behaviour should change.

Right now every control reads its design-time values through two routes. Constructors pull them from the spec member of ControlArgs. Image loads its picture that way, and Line seeds x1_, y1_, x2_ and y2_ from it. Paint code uses the spec() accessor: Image checks stretch, and Line and Shape take borderWidth for the pen. Shape also reads the shape kind, plus fillColor, which it compares with kDefaultColor to pick between a solid brush and the stock hollow brush. Nothing is wrong with the logic. The problem is that the word used for this data doesn't match the design-time idea it carries.

I'm doing a straight rename rather than adding design() as an alias next to spec(). Two names for one thing would leave the confusion in place and let both spellings spread. A clean rename keeps one vocabulary, and the compiler will catch any caller I miss. The rename covers the FormSpec and ControlSpec types, the Form constructor parameter and its spec_ member, declare() and the Declaration field it fills, the ControlArgs member, and the per-control accessor. In this file that means Image, Line and Shape. The same edit has to go through Frame, PictureBox, Label, TextBox, the scroll bars, Timer, TabStrip and ProgressBar, as well as stylesFor and makeControls in the form code. Any generated form sources or samples that call declare with a ControlSpec, or construct a Form from a FormSpec, will also need updating. I should search for those rather than assume there are none.

This has to be purely mechanical. The conditions stay exactly as they are:
- Image still sizes its rectangle to the picture's pixel size only when stretch is off.
- Shape still squares the rectangle for Square, Circle and RoundedSquare by taking the smaller side.
- Shape still uses the hollow brush when fillColor equals kDefaultColor.
- Line still passes its stored ends to setEnds from the constructor.

The one thing to watch is shadowing. A local or parameter already called design, or a member design_, could collide with the new names. In the form code, stylesFor's parameter becomes design, and that's fine because it is a free function. I'll also let the formatter rewrap any lines that grow too long.

Since behaviour mustn't move, the existing tests are what should hold. I still want them to pin a few things down:
- Image renders at natural size without stretch and fills the rectangle with it.
- Shape centres a square inside a non-square rectangle.
- A Shape with the default fill colour paints hollow.
- Line draws from the designed endpoints with the designed border width.
- Form border styles still map to the same window styles.
Beyond that, a full build of every control, plus any samples, is the real check that nothing still uses the old names.